The phrase list header has lines that run past the project's line-length limit: a header comment line and the one-line body of the Origin accessor. This trips the formatter and style checks. Rewrap them to fit the limit without changing any behavior or meaning.

Two places in this header are too wide. The first is the top comment describing the item store. One of its lines carries the clause about the case-insensitive exact-match search answered from an index in O(1), and that line overruns the column limit. The second is PhraseList::Origin, written as a one-line inline accessor that returns entries_.at(index).origin with a static_cast to std::size_t. That line is also over the limit. Its neighbour SetOrigin is already split across lines with the body on its own line, so Origin is the odd one out.

This is formatting only. I move "answered" onto the next comment line, which keeps the prose identical. I expand Origin into a braced body the way SetOrigin is written. The bounds-checked at() call and the cast stay as they are, so out-of-range behavior does not change. Nothing else needs touching and no test is needed beyond the existing build and the format check passing.